Several source files no longer match the project's formatter style. Some lines run past the column limit, and an anonymous struct's opening brace sits on the wrong line. Each file should come out exactly as the formatter produces it, so that formatting checks pass and later diffs stay free of layout noise.

In Form1::buildControls the Label1 assignment, a call to heading with a long caption and a Twips::rect, fits on one line that is too long. In buildMenus the anonymous const struct opens its brace on the same line as the keyword, and the formatter puts that brace on its own line. This is style drift, not a behaviour problem. Form2, frmAbout and frmSplash1 have the same kind of drift: overlong setGeometry and assignment lines, plus a stray blank line after an anonymous namespace.

I'm going to rewrap exactly as the formatter would. For Label1 that means breaking before the equals sign, not hand-picking a break between arguments. Another formatter run should then change nothing. The string literals, the misspelled "Catagory" included, stay untouched, because the captions are visible text and this work is layout only. Nothing in behaviour changes, so no new test is needed. A clean formatter check on these files is the confirmation.